Reading results in the plain format that other tools write (numbers separated by commas, spaces and line ends) is slow. The scanner visits every byte one at a time, and a large file of comma-separated spins takes far longer to load than it should. Loading in strict mode, with results going to a sink such as the report summary, needs to be much faster on long stretches of digits and separators. Everything else must stay the same: the results, the count, and every error message with its line and column. A benchmark over a large comma-separated file should show the gain.

Today `Feed` walks the input one byte at a time. It looks up a 256-entry class table and keeps `column_` as the column of the last byte seen. For each digit in strict mode it builds `run_value_` and a `run_text_` string, and on every run end it calls `EndRun`, which pushes into the `batch_` vector and bumps `count_`. All of that is fine for correctness. But nearly all the bytes in a comma-separated file are one- or two-digit numbers and ", ". The per-byte branches and string appends are the whole cost, and the common case barely uses any of them.

My plan is to classify input in blocks, probably 64 bytes each since the masks are `uint64_t`. The shared helper `ClassifyPlainBlocks` does this a group of 32 blocks at a time, so vector constants are set up once per group. A block with no "careful" bytes (letters, line ends) holds only digits and separators. Its runs come straight from the digit mask: starts are `inner & ~(inner << 1)`, and in strict mode the per-position `values` are compacted into the batch. That compaction is eight at a time, with an AVX2 variant when the build has it. A block that has letters or line ends, and the bytes that don't fill a block, go through a `ScanByte` path that does the same job as today's loop. I pick this split over vectorising the whole state machine because line, column and error bookkeeping only matter near letters and line ends, and those are rare.

Tracking a per-byte `column_` doesn't fit the block path, so I switch to an absolute `offset_` plus `line_start_`. A column is then `at - line_start_ + 1`. The CR LF rule has to survive this. A CR starts a new line. An LF alone starts a new line. An LF right after a CR only moves `line_start_` past itself, which matches the old skip of that LF. `count_` moves to `StartRun` so count-only mode can add `popcount(starts)`. `run_text_` becomes a fixed `run_digits_` array with `run_length_`, and `RunText` appends "..." when a run is cut.

The edge cases are all about boundaries. A run carried over from the previous block continues up to the first non-digit, and a run that touches the block's last byte is left in progress for the next block. The fast path only takes strict runs of one or two digits with no start flagged in `past_pockets`. Anything longer, or past 36, goes through `StartRun`/`AddDigit`/`EndRun` so the message comes out as before, except that a run of exactly twelve digits no longer gets "...". A digit at a block's first byte right after a letter must take the careful path so "x7" still reports "is not a number". The batch can no longer grow by `push_back` inside the fast loop. `Feed` therefore sizes it to `batch_size_ + bytes.size() / 2 + 2 + kBatchSlack`, since a run plus its separator is at least two bytes, and `Finish` makes room for one more. `Flush` hands the sink a span over `[0, batch_size_)` and drops the batch on error.

Some changes go beyond this scanner. The header gains the new private helpers and members, and it includes the mask header. The benchmark gains a 64 MiB comma-separated file and a strict `PlainFormat` run next to `PlainRead`. One difference needs a look: a run failed by a following letter is now counted, because counting happens at start.

Tests should compare block and byte results over random inputs of digits, separators, letters and CR/LF. They should feed the input with every chunk split, including CR|LF split across feeds and runs that straddle blocks and feeds. They should check exact error text and line/column for "37", for long runs with "...", for a letter after a run, and for a digit after a letter at a block start. They should also cover count-only totals and empty input.